When a package is written, or a file is copied for export, while another program saves over a picture in place, the result can hold a torn picture made of two versions. Today a read is trusted when the file's size and modification time match before and after. A same-size in-place rewrite that lands within one tick of the clock that stamps file times leaves both unchanged. Every picture a package stores, and every copy made, should be one whole version of the file. Otherwise the operation should fail and name the picture.

Two callers read files that other programs may be writing, and each guards against change in its own way. The package writer opens the file, takes `fstat`, reads it all with `QFile::readAll`, then takes `fstat` again. It accepts the bytes when size and `st_mtim` match and the byte count equals the size, and it tries three times. The copy code in the safe-write path does much the same: it compares size and modification time and checks that nothing lies past the end. Neither looks at `st_ctim`, the inode or the device. Neither asks whether the stamps it compared could even have moved during the read.

That last point is the real cause. The kernel stamps file times from a coarse realtime clock. A writer that replaces a picture with one `pwrite` of equal size, inside a single tick, leaves the size and both stamps exactly as they were. The before/after comparison then passes over bytes from two moments. Retrying more often cannot fix this, because every try sees the same equal stamps. What helps is refusing to start a read while the stamps are still "young". Once a stamp lies several ticks behind `CLOCK_REALTIME_COARSE`, any further write has to leave a different stamp, so equal stamps after the read really do mean no write happened. I set the settle time to the larger of 25 ms and three clock resolutions. A stamp slightly ahead of the clock also counts as young, since some file systems stamp with a finer clock. A stamp far off in either direction, set by hand or left by a clock that was put back, counts as settled: any new write would replace it with a current one.

I want one routine for both callers rather than two more copies of the logic. It works on an open descriptor and takes a callback that does the actual read or copy with the size seen beforehand. It loops: it runs `fstat` and sleeps until the stamps settle, with a bound of one second of total waiting. Then it reads, runs `fstat` again and compares device, inode, size, mtime and ctime. A mismatch means another attempt. There are four counted attempts, and time spent sleeping does not use one up. Before each read it seeks with `SEEK_DATA`, because on file systems that take the inode lock there, that seek waits for a write in progress to finish. A file that starts with a hole, or has no data at all, leaves the offset at something other than 0 or fails, so the routine falls back to `SEEK_SET`.

Some edge cases need care. If a read fails while the stamps changed, that is a change, not an error, so the routine retries instead of reporting a read failure. A file can grow past the limit between opening and reading, so the too-large check also runs inside the callback. Reading an empty file must still give a non-null empty array, as the old code did. I also check that the file ends exactly at the size read. That check, a one-byte `pread` at `size`, becomes its own helper, and `readFileAt` is reduced to a descriptor-based `readDescriptorAt` so the new code can read without a `QFile`.

The package writer then calls a whole-file media reader built on this routine and maps its outcomes: too large, changing, cannot open, read error. The copy path probably has to truncate and rewind its target before each retry, and keep using reflink or the kernel copy inside the callback.

The test should rewrite a set of pictures in place with one `pwrite` of a whole version each time, keeping the size the same, while packages are being written. It should assert that every stored picture equals one complete version, or that the write fails and names that picture.